The data tests hard-code ".ktr" for every texture, sprite and decal path, and they read pixels only with the framework's texture file reader. The 32-bit Linux build writes its textures as PNG images, so these tests cannot find or read them there. They should check whatever texture files the current build produces.

Today the path helpers in this header, texturePaths, spritePaths and decalPaths, return paths ending in ".ktr". The Texture loader always decodes through the framework's own texture file reader. On the 32-bit Linux build the data holds PNG images, so every lookup misses. I will build the paths from the build's texture extension, KETTAR_TEXTURE_EXTENSION, from the platform header, and not add a separate PNG list. That way one set of tests serves every build. The loader will hand a PNG to SDL_image, the way the texture manager reads files that are not its own. Any other file still goes through the texture file reader. The header comments need to say both things.

The sprite strip, wheel alpha and tiling tests also spell out ".ktr" and have to switch to the macro. The test name that says "OneWellFormedBlock" no longer fits PNG files. The fuzz input check should skip the ".ktr" targets when the build's extension is not ".ktr", because those seeds come from the other builds' data. The tests should pin down that sizes, frame counts, partial alpha and seamless tiling all hold whichever reader decodes the file.